Saving files reports failure in two different ways. Some calls return a plain bool plus an optional errno out-parameter, while reading already returns a result that carries its own error. Callers must juggle both styles. Saves, folder creation and settings load/save should all report failure the way reads do.

Today WriteFileAtomic returns a bool, and the errno goes out through an optional int pointer, with a small Fail helper to fill it. ReadFileWhole already returns a TFileResult that holds a status and a SystemError, and TFileResult::Failure maps ENOENT and ENOTDIR to NotFound. Callers such as the CLI and the dimension listing command each declare a local int, pass its address and then read it back, while TIniFile, SaveToFile and TPrintPDF::EndDoc forward the pointer they are given. That is easy to forget, and the pointer can be null. I want WriteFileAtomic to return TFileResult directly: a default result on success, Failure(code) on every error path, including the cleanup lambda that unlinks the temporary. That lets me drop Fail and the output parameter entirely, instead of keeping the pointer as an adapter.

The same change has to reach every wrapper that forwarded the pointer. SaveToFile should only set cdl_filename after a successful write. EndDoc still returns EINVAL when no document is open and succeeds when there is no file name. MakeAppFolder falls back to ENOTDIR when there is no error code. TIniFile::LoadFromFile parses only when the read succeeds. The header for MakeAppFolder needs to include the AtomicFile header. Tests should pin down that a trailing slash gives Failed with EISDIR, that a missing folder gives NotFound, that the target stays untouched on failure, and that a successful write converts to true.